When pre-analysis is switched on (channel 125), frames passing through the residual stage receive no harmonic phase processing. The analyser never estimates the common phase offset of a voiced frame's harmonics and never attaches the complex envelope that residual modes expect, so pre-analysed output loses its phase coherence across frames. With a residual mode selected (channel 42 above zero), each residual-stage frame should get this treatment. The running phase and pitch state must also start clean on every new run, so that one file's history does not affect the next.

At present `AnalyzeFrame` runs `F0Stage` and `ResidualStage` only when `preAnalysis` is off. With pre-analysis on, a frame held by `residualStage` moves on untouched. The constructor builds the pre-analysis when channel 125 is nonzero and the analyser is not feature-only, but it creates nothing for phase tracking. `ResetForRun` already zeroes `voicedRun`, which the header describes as the phase block's run counter. No other phase state exists yet.

I add an `else if` branch to `AnalyzeFrame`. It runs only when pre-analysis is active, channel 42 is positive and the residual stage holds a frame, so the non-pre-analysis path stays exactly as it is. The block's state (offset and target vectors, a previous-peaks frame, an envelope curve) is built in the constructor next to `BuildPreAnalysis`, under the same condition, and not lazily on the first frame. Building it lazily would put allocation into the frame loop. I compute `bandCount` as nyquist over 1500 Hz outside that condition, so it is always defined. `ResetForRun` has to clear the pitch and phase histories, the offsets and targets, `phaseFrames`, `phaseStable` and `phaseEstimate`, and free the previous peaks frame. It must check that frame first, because it exists only when the block was built. Otherwise smoothing carries over from the last run. The header needs a forward declaration of `CEnvelope`, and this file needs its include.

Tests should pin down several things. The first frame's estimate equals the common phase of a time-shifted harmonic series. Before the offset settles, the estimate moves halfway towards a small jump; after it settles, it moves 0.04 of the way. The estimate stays unchanged when the low harmonics are more than 20 dB below the first. A voiced frame gets an envelope of window/4 + 1 points and releases its old curve. An unvoiced frame resets the run and stores every 2s-th bin, with s = 2^channel 101 clamped to at least 1, including negative exponents.